The folders that hold the stored decisions file are created with the system's default permissions, so other local users may be able to list or enter them. Every folder the app creates for its own data should be private to the current user.

Right now writeDecisions creates the parent folder with fs::create_directories, which uses the process default mode. The file itself goes through writeFileAtomically and, judging by a comment elsewhere in the project, is probably created with mode 0600. The folders above it, though, get whatever the umask allows. The same pattern repeats across settings, caches, the keychain store, watch state and other writers. So I want one platform helper that creates the whole folder chain private to the owner, and every call site should use it rather than each one calling chmod afterwards.

Here the error_code stays ignored, as it is today. If the folder cannot be made, writeFileAtomically fails and the existing log line reports it. I still need to check whether the helper tightens folders that already exist or only sets the mode on new ones. A test should write decisions into a fresh root and check that each newly created folder has owner-only permissions and that the file content is still written.